Today, if the last-settings file has any bad line, nothing from it is applied. A line 3 that is not an integer, a line 4 of zero points, or a file cut short after line 4 all mean the user loses even the earlier lines that were perfectly good, such as alerts on/off and the irradiance unit. The good leading lines should still take effect, in file order, up to the first bad one. The user should still see why the reading stopped, naming the file.

Right now the window's ApplyLoadedSettings takes a complete TLastSettings and sets every control in turn. It sets alerts, unit, interval, visible samples, correction, population, state and the statistics panel. The loader either hands over a whole struct or throws EInOutError, so one bad line throws away all of the file. The loader side is changing to report how many leading lines were good, along with the error text. The window side therefore needs to know where to stop.

I'll add an int linesInEffect parameter and return early before each group whose line lies past that count. The checks follow the file's order: alerts is line 1, unit is 2, interval is 3, visible samples is 4, correction is 5, population is 6, state is 7 and the statistics toggle is 8. I also considered applying every field and relying on defaults left in the struct for the unread lines. That would quietly overwrite the user's live controls with default values, so a plain count gate is clearer. AppliedChoice is set only once the correction line is in effect, because it also needs the unit, interval and samples from earlier lines. A count below 1 applies nothing.

The interface declaration and its comment have to change with this. Every other implementation and every caller must pass the count. The caller should probably also show the error to the user, which still needs a look. Tests should pin down, on the loader side, the line count and the error text for each kind of bad line. A window-level test could check that lines past the count leave the controls as they were.